The randomized sync stress test never reproduces two situations that users hit. The first is an edit on a client that has not yet gone up to the server when something else happens: the user renames the file, moves it to another folder under the same name, or copies it; another device edits or deletes it; or the client stops or crashes and restarts. The second is new files that are moved at once to another folder before they are uploaded, while another device creates a file at one of their old names. The test should drive both situations so that lost edits and wrongly dropped files show up.

The action picker in the stress fixture runs on each step. For a client it may pick a burst or a kind-or-case change. After that it draws a number under 100 and dispatches to new file, new folder, edit and the other plain operations. Each of those operations leaves time for the change to settle before anything else touches the same file. So the test never lands a second action inside the window where an edit or a new file sits in the client's queue and has not reached the server. The bugs I'm after live in that window: a rename or batch move that drops the pending delta, a copy that takes the old text, a remote edit or delete that beats an unsent local edit, and a restart that forgets what was queued.

I'm adding two scenarios, each reached early in the picker with a 10% chance and each with its own Without switch ("unsent", "newmoved") so a run can turn it off. Both are client-only, like burst. The first picks a file that exists on the server, edits it, and then does one of six follow-ups. The mix list is weighted so that device deletes, client restarts, rename and move each come up twice. I need the upload actually held, or it will usually finish before the follow-up. The server already has stallNext, so a small helper stalls the next few calls of one method: getFileProperties, preprocess or uploadFile, and for an edit patchFile 70% of the time. That way the hold lands at different stages of the upload. When another device acts, the hold runs longer, 3000 to 5000 ms, and a user pause of 1300 to 2200 ms always comes first. I want the watcher to have forwarded the edit, since the comment says it waits for the file to rest a second. For the user's own follow-ups, I sometimes skip the hold or the pause so the same-instant case is covered too.

The move case must keep the file's name and go to a folder that already exists on the server, because that is what makes the client send it as a batch move. If no such folder exists, the scenario just returns. The restart case stops or kills the client. Kill is chosen 60% of the time unless kills are excluded. It then starts the client again and waits for startup, since the comment notes the next client's start depends on its token. If the client is already stopped, there is nothing to do, and the edit simply waits for the next start.

The second scenario picks two distinct folders, each either the root or existing on the server. It then chooses up to a few names that are free in the source folder here and on the server, and free in the target on both sides. Because I try at most twelve times and skip duplicates, the list can come out shorter than asked. An empty list means I bail out. The other device writes the clashing file either before or after the client's files. If the client's file has already gone up there, the device edits it instead of creating one. The uploads are held 60% of the time, with one stall per name, and each move is skipped if the source is gone or the target is already taken.

Besides the two new helpers holdUploads and userPause, both scenarios use existing helpers: existsOn, freePath, moveOn, copyOn, edit, removeFile, writeOn, stopClient, killClient and startClient. Any new helpers stay small and local. I should check that waitStarted, between and pick behave as I expect, and that a hold that never gets consumed does not leak into a later step.

The existing end-of-run comparison should pin the intended outcomes. The edit reaches the server under the file's new path. A copy holds the edited text. After another device's edit or deletion, the local edit survives. The other device's file at the old name stays, and the client's files arrive at their new names.